When a .npy file is truncated while we are reading it, because it shrank after being opened, the opener blames the file itself. It says the file "ends inside its header" or reports short data. Users should get the same file-changed error that other formats give in this case. A file that is really malformed should keep its current message.

In open_npy, two loops read until they have enough bytes: one until parse_npy_header stops asking for more, and one until the first row is buffered. When t.ended comes first, the first loop returns npy_refused with "Unreadable .npy file: it ends inside its header" and the second returns short_data. Both treat any early end as a fault in the file. But if the file is now shorter than opened_size_, the size it had when it was opened, the format isn't to blame. The file changed under the pass. The text path probably handles this already with check_plain_file_end, so I'll call it with opened_size_ at both early-end points. If it returns an error, that error wins. Otherwise the existing npy message stands.

I'm keeping the checks at the points where input ends, not putting a size check up front, because the file can shrink at any moment while we read. Tests: shrink a file after opening it, so it ends inside the header or the first row, and expect the file-changed error. A genuinely short file whose size never changed should still get the old messages.